A mesh entry cannot yet hold or hand over its indexed mesh, so the geometry code that wants to ray-test a face's mesh has nothing to read from. The entry needs to take ownership of a mesh, replace it, drop it, and report how many polygons it holds.

Today this file gives CVyrMeshEntry reference counting, and Release deletes the entry once the count falls to zero. There is nothing here that stores a CVyrIndexedMesh in the entry or frees one. The new mesh ray tests in CDsGeometryComputer walk the polygons of a CVyrIndexedMesh, and the coming face-mesh ray test probably gets its mesh through an entry. So the entry has to own m_mesh. Setting a new mesh deletes the old one. If the same pointer comes back in, the setter has to return early, or it would delete the mesh and then keep a dangling pointer. Clearing deletes the mesh and sets the pointer to null. The overload that takes a FACE* ignores the face for now and passes the mesh on.

ComputeNumOfTriangles returns get_num_polygon, or 0 when there is no mesh. It counts polygons, not real triangles, so a quad counts as one. I still need to check that callers expect that. The header needs these declarations. It also needs to confirm that m_mesh starts as null and that the destructor deletes it. Tests should cover setting the same pointer twice, replacing one mesh with another, clearing twice, and the count being zero when there is no mesh.